Several report tests and the report benchmark each build their own fixed render clock, and the renderer tests and the benchmark each build their own eleven-column pressure-loss circuit table. The copies drift apart. One clock stops at 10:42:17 and another at 10:42. The fitting names and totals differ too. These fixtures should live in one place, so that every PDF test renders the same stopped time and the same sample circuit.

In this chart test, `TenMillionStepsInAReportStayVectorAndSmall` builds a `ReportRenderOptions` inline, with a clock lambda that returns 14 March 2025 at 10:42. The renderer tests have a `FixedClock()` that uses `kWhen` with 17 seconds. The benchmark has its own `FixedClock()` without the seconds. Since the printed date and time are part of the rendered page, these copies can quietly disagree. I am putting a `StoppedClock()` in the shared testing header beside `PdfTools.h`, alongside a `CircuitReport` builder. That is better than copying a third helper into this file.

Here I only include the new header and pass `testing::StoppedClock()` to `ReportPdf`. The size and vector checks should still hold, because the timestamp has little effect on them. I still need to check that no renderer assertion compares the printed time against the old 10:42:17 value. The shared `CircuitReport` also has to accept a custom fitting name, because the benchmark uses its own.